Exceptions thrown from the grid's own handlers, such as a cell editor's paint, resize or first-show code, a wheel handler, or the spin buttons releasing their capture, currently escape straight out of Qt event handlers. Qt does not expect that, and the application can terminate or be left half-painted with no report. The user should instead see the failure reported once, the rest of that event's work skipped, and the control still usable. This matters because a faulty drawing or scroll handler in user code should not take the whole program down.

Right now TCellEditor::paintEvent draws the border through the canvas and then calls PaintOn on the client region. resizeEvent calls ClientResized, showEvent calls CreateWnd on the first show, and wheelEvent calls DoMouseWheelDown or DoMouseWheelUp once per whole notch. TSpinButtons calls Release from hideEvent and on WindowDeactivate. Any of these can reach user handlers, for example a preview's drawing handler, and nothing catches what they throw. An exception that propagates through a Qt virtual event handler is undefined territory and in practice usually aborts.

Application.h probably already has a Guarded helper that runs a callable for a widget, catches and reports the exception, and returns whether the callable ran through. I'll wrap each of these entry points in it rather than adding try/catch at every site, so reporting stays in one place. Other code uses the same helper for scroll-view paint and resize, the grid's activate-app filter, the small button's paint, and the button editor's show and hide. For paintEvent the body is long and works with the region, so I'll move it into a protected PaintAll(QPainter&, const QRegion&), declared in the header, and guard a single call to it. The QPainter stays in paintEvent so it is always destroyed there, even after a throw. If a throw happens between BeginPaint and EndPaint, the canvas may be left begun. That needs a look, but it is no worse than now.

The wheel loop is the subtle case. taken must have a defined value when the guarded call throws, so I'll initialise it to true. I'll also treat a failed run like a dead control: accept the event and return at once, so the remaining notches don't each hit the same exception and FWheelTaken isn't updated from a call that never finished.

Tests should check these cases. A throwing paint handler reports once and does not abort. A throwing wheel handler consumes the event and stops the notch loop. A throw in ClientResized, CreateWnd or Release is caught and reported, and FWindowCreated still ends up true so CreateWnd is not retried on the next show.